At the start of a run the first cast goes out without knowing anything about the other anglers. The waits for them learn from our own casts, so there is nothing to go on yet. If another angler casts just before our first cast, their bobber lands during our first watch, before we have learnt our own landing time, and it is taken for ours. Before the first cast of a run, the bot should give a bobber that is about to land a short, bounded chance to do so. A stop must still end the run immediately, and later casts must behave as they do now.

Today CastBlock takes awaitLeaving from otherBiting_ and then loops. Each pass captures a BeforeCast picture and asks the host whether an angler is between casts. If one was seen leaving, it holds up to kAnglerHoldMs for them to go. The first cast of a run enters this loop with otherBiting_ false, so it casts at once. An angler mid-recast at that moment drops a bobber into our first watch, which is exactly when we are still learning where and when ours lands.

I will add a one-shot awaitLanding flag taken from a firstCast_ member and cleared right away. While the flag is set, each pass asks the host whether a bobber has landed before the first cast. If it has not, and less than kAnglerHoldMs has passed since holdFrom, the loop sleeps kAnglerLookPeriod and captures again. Once a bobber lands or the hold runs out, the flag drops and holdFrom moves to that tick. The same pass then goes on to the usual angler look, on the same picture. I prefer this to a separate wait loop placed before the existing one: the landing check then shares the capture and the FW_SLEEP stop handling, and the angler look needs no second picture. I keep the flag apart from awaitLeaving so the hold teaches nothing, because nobody was seen leaving. I still need to check where firstCast_ is set back to true at the start of a run.

The host interface gains BobberLandedBeforeFirstCast. The vision side treats a landing as a spot that the first look did not show and that appears in two looks running. A glint in a single look does not count, nor does a spot from the first look drifting a pixel or two, and the first look itself never counts. The fake host records each call in firstCastLooks and returns true when landedBeforeFirst is unset, so the existing cycle tests keep casting at once.

The cycle test should pin several things with a table. A landing exactly on a look casts right after that look. A landing between two looks casts after the next look. No landing casts when the hold ends. A stop during the wait ends it at the stop's tick, with no cast and no angler look. The number of landing looks should equal the cast time divided by the period, plus one, and no landing looks should follow the first cast. There should be exactly two angler looks, one before each cast, and the first should fall on the same tick as the last landing look.